The configuration page freezes the whole window whenever it talks to the camera. Every Get/Set button (frame rate, time sync, shutter correction, environment parameters, OSD, temperature bar, palette, gain, unit, temperature span, image luminance/contrast/flip, image enhancement) calls the device SDK directly. A slow or unreachable device therefore leaves the interface unresponsive until the call returns. The device calls should stop locking up the window, and the results each button reports should not change. Other pages that talk to the device should behave the same way, so the application is consistent.

Each slot on this page calls a TMV_NET_* function straight from the GUI thread, for example TMV_NET_GetFrameRate(m_handle, &rate) or TMV_NET_SetEnvParam(m_handle, &param). It then hands the int32_t status to Report and, on success, fills in the form. These SDK calls are probably synchronous network round trips. While one is waiting on the device, the event loop does not run, so the window cannot repaint or take input. The page has roughly two dozen such call sites. The peripheral page, the IP/reboot/factory slots, the transparent-command slot and the thermal recording window's DeviceInfo all follow the same pattern.

I want one common entry point for every device call rather than a fix for each button. The plan is a DeviceCall::run helper in common/DeviceCall.h that takes the SDK function and its arguments and returns the same status. The call sites keep their shape: the status still goes to Report, and the success branches stay as they are. The other obvious route is a worker object per page, with queued signals and result slots. That would split every Get handler into a request half and a reply half, and it would spread state across callbacks for what are simple read-then-show sequences. A blocking wrapper that keeps the GUI alive while it waits keeps the code linear.

The arguments need care. Many calls pass pointers to stack locals, such as &rate, &param, &info, or time.constData() from a local QByteArray. That works only if run returns after the callee has finished, and a waiting wrapper guarantees it. Several arguments are plain int from currentIndex() or IntOf(...) where the SDK expects int32_t. OsdStateFor and TempBarStateFor return whatever type they return. So run has to pass the arguments through in a way that converts them to the function's declared parameter types. OnThermalImageSetBtnClicked still issues its three Set calls in order, and the flip mode is still sent without a guard, so -1 can reach the device. OnThermalVideoEnhanceSetBtnClicked still reads first and then writes.

Keeping the event loop alive during a call brings reentrancy, which I have to handle. The user can click another button, or a timer can fire, while a call is outstanding. In the recording window, OnTick could stop a failed recording in the middle of another call's wait, and that stop may end the page's stream. So I need a DeviceCall::Waiting() query, and OnTick should skip the stop while it is true; the next tick picks it up. Destructors must not spin an event loop either. The recording window's destructor needs a scoped DeviceCall::Direct that makes calls inside it run inline. I still need to check whether m_handle can be closed or the page destroyed while a call is waiting. I also need to check whether overlapping clicks on this page need to be blocked.

Beyond this file, every file that makes device calls needs the include and the same wrapping. That covers the IP and system-control slots, the transparent-command slot and its SetTransparentState resets, the peripheral page (wiper, fill light, day/night, logo), and the recording window's DeviceInfo reads. If any direct TMV_NET_* call is left behind, that button will still freeze the window.

Tests should pin down several things. run returns the callee's status unchanged, zero and non-zero alike. Out-parameters written by the callee are visible to the caller after run returns. Value arguments reach the callee with the right value after conversion, including -1 from an empty combo. Waiting() is true only during an outstanding call. Under Direct, the call runs inline with no nested event loop. A fake SDK function that records its arguments and returns a chosen status is enough for all of these.